StampsFollowChanges checks the filesystem type against the list of remote kinds with a hand-written loop and early returns. That makes a simple membership test harder to read than it needs to be. It should read as one plain lookup, and its behaviour must not change.

StampsFollowChanges calls statfs through FileCallTable. It returns false if that call fails. Otherwise it walks kRemoteKinds and returns false on the first entry that equals info.f_type cast to unsigned long, and true if nothing matches. What it is really asking is whether the type is in the list. I'll write it that way: cast f_type once into a local, then compare the result of std::ranges::find against kRemoteKinds.end(). That means including <algorithm>. I'm choosing ranges::find over std::any_of with a lambda because find is the most direct membership test and needs no predicate.

The result has to stay the same in every case. A statfs failure still returns false. A matching kind still returns false, and no match returns true. The cast to unsigned long stays, so the comparison keeps the same type it uses today. A test should fix the result for a local filesystem, for a kind listed in kRemoteKinds, and for a failing statfs, probably by stubbing the call table.